Template titles can end up wrong or missing. When the store rejects a title as a duplicate, the title box shows an error marker, and a later write can save that marker as the template's title. A title that was rejected and then typed back can also stay in the pending record. A template can still be written with no title at all. Pressing Save with no title just does nothing, with no message. And after Save, focus can land on the title box with all of it selected, so the next keystroke replaces the title.

A template's title should always be the one the user actually meant, and a template without a title should be refused with a clear message.

Right now `pushChanges` loops over the title boxes. For each box where `titleChanged(i)` is true, it writes that box's text into Description, and an empty box becomes a null title. That comparison is made against what the box showed. A commit refused as `DuplicateKey` leaves the marker ("Error 3022") in the box, which differs from the shown text, so the next push stores the marker as the title. If the user types the original title back, the box no longer counts as changed. The refused title then stays in the pending record, because nothing resets it. `update` writes without checking whether a title is there at all.

I'll remember the title as stored when the record is shown (`m_recordTitle`, kept as a QVariant so null stays distinct from empty) and make it the starting value of every push. A changed box overrides it only when its text is not the refusal marker. So a marker, or a title typed back, falls back to the stored title and clears out the refused one. I call `setValue` only when the result differs from the pending value, using a comparison that treats null specially. That way an untouched long title is never replaced by whatever its box can display.

I considered just ignoring the marker inside the existing loop. That would still leave the refused title pending, so I prefer starting from the stored title. The marker text needs a single source, a static `refusalMarker()`, so the editor's `CommitTitle` and the binding can't drift apart.

`update` will refuse a missing title, meaning null or empty text, before writing. It will refresh `m_recordTitle` only after a successful write. `SaveTemplate` needs to report that refusal instead of returning silently. The failure dialog moves into a shared helper that words the title-missing case as a warning. Save also has to move focus to the end of the body box so the title isn't overwritten.

Tests should pin down several things: the marker is never stored; a duplicate that is refused and then typed back restores the stored title; an empty title is refused and nothing is written; an untouched long title survives unchanged; and a failed write leaves `m_recordTitle` as it was.